When an allocation fails, users see the standard library's class name (for example "std::bad_alloc") in error messages, logs and surfaced errors instead of a readable "out of memory". Every place that turns a caught exception into text should report it as "out of memory", consistently.

Today, whenever a caught std::exception becomes text, the code calls `e.what()` directly. That happens in `DynError::wrap`, in `DynError::from`, in the cache writer's serialization catch, in the Python `traced` trace log, in the async task outcome, and in the runtime initialization failure message. For `std::bad_alloc`, `what()` is implementation-defined and typically reads like a class name, so an allocation failure shows up as something like "std::bad_alloc" rather than the out-of-memory error. Patching one call site would leave the others inconsistent. Instead I'll put one helper, `exception_text`, beside DynError. It checks for bad_alloc with a dynamic_cast, returns "out of memory" in that case, and falls back to `what()` for everything else. Each of those call sites then goes through it.

The cache writer can simply use `DynError::from`, which also keeps a DynError's own chain intact. The test should pin down bad_alloc through all three roads: the helper, `from`, and `wrap` (expecting the "Error serializing: out of memory" chain). It should also check that an ordinary runtime_error keeps its own text and that `from` on a nested DynError preserves "a: b".